The make_media tool only writes fixed samples: a one-second, 64×48 AVI, WAV, Matroska or transport stream, picked by a kind name and a file path. For trying out playback by hand, and for tests that need longer or larger pictures, I want to ask it for a clip of a chosen length and picture size. One form should be an AVI of mpeg4 video with MP2 audio. The other should be a Matroska file of H.264 (libx264) with MP2 audio. Bad lengths or sizes should print the usage and exit with code 2. The existing kinds should behave as they do now.

Today main insists on exactly three arguments and prints a one-line usage when it gets anything else. It then maps the kind string onto a MediaRecipe with a container, video encoder, fourCC and audio encoder. The writer, which is changing alongside, used to hard-code 64×48 video and a one-second length. It now takes the width and height from the video recipe and the length from recipe.seconds. So this tool only has to carry those values in from the command line.

I treat any kind starting with "clip-" as a clip. A clip needs five arguments and every other kind needs three. That check comes first so the usage message covers wrong counts in both forms, and I move the message into a small usage() helper because several paths now return through it. I parse the size with sscanf "%dx%d%c" and require exactly two conversions. A trailing stray character then fills the %c and makes the count three, so input like "640x480p" is rejected. I bound width and height to 16 to 4096 and seconds to above 0 and at most 600. atof returns 0 on junk, which fails the check rather than producing an empty file. An unknown clip kind such as clip-foo also falls back to usage. clip-avi gets mpeg4 with no fourCC, clip-h264 gets libx264 in Matroska, and both use MP2 at 44100.

A test should pin down that clip-h264 writes a Matroska file with an H.264 stream of the requested size and about the requested duration. It should also check that malformed sizes and out-of-range lengths exit with code 2. The Video aggregate now takes a width and height, so the other kinds probably rely on defaults staying 64×48. I need to check that in the header.